The 2-D view's GUI backend currently owns all of the back-buffer and drawing-target handling itself. It chooses between drawing straight into a target context or into its own picture, sizes that picture to the viewport, and copies it to the screen at the end of a frame. This ties the logic to one view class, so any other GUI drawing code that wants the same guarded image allocation and buffering would have to copy it. Move this handling into a reusable piece. The view's public behaviour must stay as it is: the size limits, makeImage, setTarget, setBackBuffered, hasBackBuffer and getBackBuffer.

Right now PView2gui holds a raw target pointer, a backBuffered flag, a backBuffer image and a unique_ptr bufferContext. makeImage rejects sizes below 1, sides above largestSide, or more than largestImageBytes. It also returns an invalid image when the pixel data comes back null, because the library hands out an image even when allocation fails. setViewport resizes the buffer to the rounded-up viewW and viewH, as RGB because every frame clears to an opaque background. renewBufferContext builds a Graphics on the buffer, translated by -viewX and -viewY. endFrame drops that context, copies the buffer to the target at the rounded viewport corner, and renews it. None of this depends on the PView2 drawing logic except the viewport numbers.

I will move all of it into a separate class, PGuiTarget in draw/guitarget.h, and give the view one member, drawingTarget. The view keeps its public names as inline forwarders, so callers do not change. largestImageBytes and largestSide become aliases of the new class's constants. context() asks the member, setViewport passes viewX, viewY, viewW and viewH through fitViewport, and endFrame delegates. I could have pulled the buffer logic up into PView2 itself, but other backends have no use for juce images. A free-standing object can also be reused by other GUI drawing code without inheritance. The image-limit logic and its comments need to move into the new file intact. The build files probably need the new source added; that still needs a look.

The behaviour that has to survive needs tests. Turning buffering off frees the buffer and its context. With buffering on and no buffer, context() returns null, and endFrame returns early when unbuffered or when the buffer is invalid. The buffer is resized only when it is invalid or its dimensions change, and the translation is reapplied every time. Tests should cover makeImage at the limits: side 0, largestSide and largestSide+1, and an over-budget byte count. They should also check that hasBackBuffer is false after a failed allocation, and that endFrame copies to the viewport corner and leaves a fresh context ready.